The places list and the map show the ways out of any room I'm not standing in from that room's plain exit line. After I open the barrier or the lighthouse door, those rooms still look closed from elsewhere, so the list and map disagree with what I can actually walk. Ways opened by the story should show for every room, and only once they are open. Two smaller gaps in the parser matter for learners. Answering the game's "which one?" question with a bare word should finish the earlier sentence. A sentence typed in English word order should be understood, and the reply should note the Czech form.

Today `Game` can only report the current room's exits properly. `world::CurrentExits` reads the room line with the tag picked by `state.altExits`. Every other room falls back to its default `exs:` line. `altExits` is one value that the automatic rules set while the player is in a given room. So a gate opened at the barrier changes the exits only while I stand there. The list and the map have no way to know what the other rooms would show now.

I don't want to reuse `state.altExits` for every room. The value is room-specific: it comes from whichever automatic rule holds in the current room. Instead I let the language side probe each room. `AlternativeExitsOfRooms` copies the state, moves the probe to each room in turn, and checks the automatic rules that carry an alt-exits action. `Game::ExitsOfRooms` then builds a vector indexed by room number, with index 0 left empty. For the current room it uses the real `CurrentExits`, so it always matches the live state. For the others it passes the probed alternative to the new `world::ExitsOfRoom`. That means `ExitsText` has to take the alternative number instead of the whole state. The place list's `ExitsOf` also has to take this vector and prefer it when the room is in range.

For the learner side, I keep the question the last sentence asked in `Language::which`. Only a freshly typed line may be completed by `CompleteWithAnswer`. The question is reset on every sentence, so a stale question never captures a later line. An English-ordered sentence is reordered before parsing, and I remember its first Czech form. `RuleAsMeant` may replace that form if the parse picked a different meaning. I append the note to the reply after execution. The "repeated reply" check then compares replies that include the note, which I should keep in mind.

A test should walk the shipped story. Before the barrier, gate-north and outside-east should both be 0. After the walkthrough reaches the barrier and I go south, they should lead to the courtyard and the inside room. The current room's entry should equal `CurrentExits`.